Drawings with leaders or multilines lose those entities when we open a DXF file. A LEADER or MLINE record is skipped without a word, and saving writes nothing back for it. Callouts and wall outlines drawn as multilines just disappear. We want both kinds read from DXF with their vertices, arrowhead setting, dimension style and normal. A multiline should also keep its scale, its closed flag and the offset of each element at every vertex. Both should explode into plain lines, plus a solid arrowhead for the leader. Both should come back unchanged after a write and read.

Today `DxfEntityBuilder::make` goes through the type names it knows (SPLINE, TEXT, the dimension kinds and others). For anything else it falls through to `return nullptr`, so a LEADER or MLINE record yields no entity. The writer's `writeEntity` also has no branch for either kind. The cause is simply that neither kind is wired into the DXF path. I still need to check what `AcDbLeader` and `AcDbMline` give me for explode and vertex access, because the test will lean on that.

The leader is simple. I walk its group 10 entries and take an optional 20 and 30 right after each, the same way other point lists are read. I stop at `kMaxVertices`. Group 71 sets the arrowhead and defaults to on. Group 3 looks up the dimension style through `names_`. The normal goes through `saneNormal`. A leader with fewer than two vertices, or a bad record, returns nullptr instead of a degenerate entity. The writer emits 3, 71, a 76 vertex count, the 10 points and the normal.

The multiline is bigger, so I give it its own `mline(const DxfRecord&)` helper beside `spline`. Each vertex starts at group 11, followed by its 12 direction and 13 miter. For each element there is a 74 count with its 41 parameters and a 75 count with its 42 ones. I could model MLINESTYLE objects and the full parameter lists, fill breaks and all. For drawing the lines, though, only the first 41 parameter matters, since it is the element's offset along the miter. So I keep that one and ignore the rest, and cap elements at `AcDbMline::kMaxElements`. The scale from 40 is used only if it is finite and nonzero. Bit 2 of 71 means closed. A vertex only joins the entity when the next 11 starts or the record ends, and a failing `appendVertex` rejects the whole record. On write I name the style STANDARD, take element count 73 as the largest offset list over all vertices, and pad short vertices with offset 0 so every vertex has the same element layout. Each element is written with one 41 parameter and no 42 ones.

The edge cases are points with missing 20 or 30 groups, a zero or non-finite scale, too many vertices or elements, and a record with no vertices at all. All of these either get sane defaults or return nullptr. The writer needs `<algorithm>` for `std::max`, and the header needs the new private declaration. The files that use these classes need the leader and mline includes.

The test writes one LEADER with three vertices and one MLINE in the standard layout: scale 4, two elements at ±2, three vertices turning a corner. For the leader it checks three vertices and three exploded parts. The third part must be an `AcDbSolid` whose point 0 is the first vertex, so the arrow points the right way.

For the multiline it checks three vertices and four lines. The first line runs from (0,2,0) to (8,2,0), which proves the offset is applied along the miter at the corner. After `writeDxf` and reading back, both entities should still be there and the multiline's exploded end points should match. Finally, I build a multiline in code with scale 2 through `appendStandardVertex` and check that the corner line ends at (9,1,0). That shows the standard style puts its two lines half the scale to either side.